When a strip is already running, a launch with several paths passes on only the last one. Users want `/queue` to hand every path on the line to the running strip, in order. Paths that do not fit should not vanish silently: the launch beeps and prints one line saying how many were not queued.

Today ForwardCommand sends one WM_COPYDATA record carrying a command word and a path, and it throws away the strip's reply in a local it never reads. For a queue forward I need that reply, because the strip answers each code-12 record with whether it kept the path. So I give ForwardCommand an optional DWORD_PTR* answer, defaulting to nullptr, so that every existing caller keeps working unchanged. ForwardQueue then sends g_queueCount records in order. On a send error it reports through ReportForwardError and returns. On the first zero answer it stops and counts that path and all the later ones as not queued, even one that might still fit, so that the launch's order holds. It adds the launch's own notQueued count.

ReportNotQueued says nothing for a count of zero. Otherwise it beeps and writes "Tallyvox: %d not queued, the queue is full". It shares a Complain helper with the refused-forward message. Tests should pin down the parse counts: 300 paths with /queue leave 44 not queued and keep p255 as the last queued path.